The report picture pastes the map into the window screenshot at a fixed, hard-coded spot and cuts it to 339 columns. That does not match where the map really sits in the right column, and the map there is wider than the cut. In full screen the right column is hidden, yet the map is still painted over the video. The map area in the report should be placed exactly where the map is shown in the window and at its full size. In full screen, nothing should be painted.

Right now `KVReportPicture::compose` takes the screenshot and the map and draws the map at `kMapTarget.topLeft()`, cut to `kMapTarget.size()`. The UI tests rely on the same constant. The blank-map test builds its check area by intersecting `kMapTarget` with a rect of `kMapSize`. The map-shown test starts sampling at `kMapTarget.topLeft()` and only goes up to x 339. The fixed target is the problem: it knows nothing about the real layout. It also cannot express "no map on screen", which is exactly the full-screen case.

I am moving the position out to the caller. `compose` gets an optional point and cuts the full `kMapSize`. `WindowMain::onStartReport` asks `_rightFrame->mapAnchor()` where it is relative to the window, but only when the anchor is visible to the window. Otherwise it passes nothing, and the screenshot comes back untouched. I prefer this to fixing up the constant, because any layout change would quietly break a constant again. QPainter clips a map area that runs past the screenshot's edge, and the unit test for `compose` should pin that down, along with the nullopt case.

In this UI test file, both report-picture tests have to find the map the same way the window does. So I am adding a small helper, `mapAreaInWindow()`, that maps the right frame's map anchor to window coordinates. The test calls `_window->rightFrame()`, so the window must expose its right frame. That accessor still needs a look, and the test needs the `kv_frame_right.h` include. The blank test's area becomes the anchor point plus `kMapSize`. The map test compares the full 392 columns instead of 339, which proves the wider cut lands where the map is shown.